The command-line tool can add an item only from MEDLINE text, either from a file or fetched by PubMed ID. It has no way to add a work by its DOI or arXiv identifier, and the GUI is gaining that import. Users want a `fetch-doi LIB ID [-o OUT]` command that adds the BibTeX for such an identifier and saves the library. Scripts should get the same import the window has.

At the moment this file holds ImportMedlineCommand and FetchCommand. Each loads the library, runs the shared command (for FetchCommand, command::Fetch with a CurlHttpClient), returns kExitNothing if nothing was added, and otherwise saves and returns kExitOk. The main window now has a DOI/arXiv import that goes through command::FetchDoi from commands/bibimport.h. The CLI should call that same function so both paths behave alike. I'm not writing a second fetch for it.

FetchDoiCommand should follow FetchCommand's shape with one difference: it checks the identifier first with RecognizeWorkId. If the argument is not a DOI or arXiv ID, it writes "lorix-cli: <arg> is not a DOI or arXiv identifier" to c.err and returns kExitNothing, without loading the library or touching the network. The command also needs a declaration in the header, whose comment should cover all three commands, and an entry in the command table with two arguments. Tests should cover an unrecognised ID (exit 1, nothing saved) and a successful fetch from the loopback server that saves the library.